On some builds, parsing typed numbers gives a double one unit in the last place too high. Examples are "2.4438797e+24", "6.9135906e+29" and "3.896769e+25". The standard library's from_chars multiplies a mantissa by a power of ten in x87 extended precision, so the result is rounded twice. Typed numbers must always read as the nearest double, rounded once.

Today parseDouble forwards to chosen::parseDouble. Here chosen is the standard namespace whenever the standard library's float charconv is available. Some standard libraries keep the mantissa-times-power-of-ten product in x87 extended precision. The product is rounded there and then rounded again to double, which can land one ulp high. Printing is not affected, so I don't want to switch chosen as a whole. I'll add a separate alias, chosenParser. Under TAVREL_PARSE_WITH_FALLBACK (set in core/CMakeLists.txt) it points at fallback, which is fast_float built with the core's SSE2 arithmetic, and otherwise at chosen. Only parsing changes.

The comparison test that checks both parse paths agree would fail in that build. It has to skip the parse comparison when the flag is on but still compare the digit output. The conversions tests should include the three known double-rounding inputs with their exact expected hex doubles. Then any regression to the double-rounding parser shows up.